When the user edits their input methods and then deletes or renames the method currently in use, the main dialog still points at a method that no longer exists. It should fall back to the default method, and a method that is still listed should stay selected.

The model header already has pure helpers, such as LoadState and ApplyChanges, that the main dialog builds on. The tray window is now going to open CMainDlg for the main window in place of the "not yet in this version" message box. Once the dialog is live, editing methods can leave the active name dangling. I want that decision in the model as a small pure function, MethodAfterEdit. It takes the active name and the edited list of names. It returns nothing when the active name is still listed, and returns kDefaultKieuGo when it is not. This keeps the logic testable without any window code, and the dialog probably just applies whatever the function returns.

The comparison has to be exact, with no case folding and no prefix match. An earlier test already requires that lists select the exact name before a prefix, and the service probably matches names exactly too. So the test should cover three cases. A listed name such as "Của tôi" gives nullopt. A missing name gives the default. A name that differs only in case, "của tôi", also gives the default. Adding the declaration needs the optional include. The source file needs CKieuGo.h for the default constant.